The controls on the showcase's standard controls page do not come up at the sizes their worked examples are given for. The horizontal scroll bar and track bar, the check list box, the list box and the memo take their column's width. The vertical scroll bar and track bar share one height with the vertical progress bar. So the page does not match the examples, and anyone checking a control against its example has to resize it by hand first. Each of those seven controls should start at its documented width and height, with the rest of the page still laid out cleanly around them.

Right now `CreateStandardControlsPage` sizes most controls from the layout constants. The check list box takes `w1` and a height of 104. The list box, horizontal track bar and horizontal scroll bar take `w2`. The memo takes `w3` (308) by 196 at `col3 = 456`. The three vertical bars all share `vertTop = 300` and `vertHeight = 153`. That gives a tidy grid, but it ignores what each control is meant to look like. The worked examples give specific sizes: scroll bars 193×16 and 16×161, track bars 193×35 and 41×171, check list box 121×129, list box 249×81 and memo 249×89.

Those sizes differ from one control to the next, so I can't reach them by tuning `w1`, `w2` or `vertHeight`. I'll give each of these controls its own literal width and height. `w3` and `vertHeight` then have no users left, so they go. The vertical progress bar isn't in the list of example sizes, so it keeps 14×153 as a literal. I'm not touching the column origins `col1` and `col2`.

Changing the sizes moves things around, and I have to follow that through. The list box drops from 112 to 81 high, ending at 351 instead of 382. So the horizontal track bar's caption moves up to 362 with the bar at 380, and the scroll bar's caption to 426 with the bar at 444. That keeps the same 18-pixel label-to-control step, with an 11-pixel gap above each caption where there were 12. The memo shrinks from 196 to 89 and now ends at 177, which frees room to start the vertical bars at 200 instead of 300. The list box is now 249 wide. I'll push `col3` out to 500 so the right column clears it, and the memo takes the same 249 width.

The vertical bars then slide right to 510, 600 and 686. Each turned caption has to stay the same 6 pixels past its bar's right edge as today: 530 for the progress bar, 622 for the 16-wide scroll bar, 733 for the 41-wide track bar. If I get those wrong, the existing check that turned captions stand beside their controls will catch it.

There are edge cases. The check list box grows to 129 high from 422, so it now reaches 551 rather than 526. I still need to check that this fits inside the page and doesn't run into anything below it in the left column. The vertical track bar at 686+41 plus its caption at 733 has to stay on the sheet too. The horizontal bars at 193 wide are narrower than `w2` probably was, which is harmless.

For the test, I'll extend `StandardControlsStartAsListed`. It should look up each of the seven controls by name and assert its width and height against the example sizes. I'll wrap each one in a `SCOPED_TRACE` so a failure names the control. That pins the sizes directly instead of through the layout constants, so a later layout tweak can't silently stretch them back to column width. The existing caption checks in the same test cover the repositioned labels.